Range names in a grid backed by a computing cell store cannot be undone. Defining a name, pointing an existing name at a new range, or deleting a name all bypass the undo and redo lists, so Undo skips over them and a transaction cannot roll them back. Grid code should be able to call SetRangeName and DeleteRangeName and have them behave like other undoable edits: undo restores the earlier state (the old range, no name at all, or the deleted name with everything it carried), redo reapplies the edit, and both work inside transactions and block commands.

Undoable edits in this file follow one pattern. The grid asks the command factory for a command that reverses an operation, the factory's AddCommand puts it on the list chosen by TargetList, and Undo and Redo pop that command and run it through ExecuteCommand. The base factory returns nullptr for anything it does not support, so a grid without the undo component records nothing. Range names have no command of their own, so the new grid entry points SetRangeName and DeleteRangeName have nothing to record.

I am adding CreateSetRangeNameCmd and CreateDeleteRangeNameCmd to the concrete factory. They override new virtuals the base factory declares with a nullptr default, next to CreateChangeBaseStyleCmd. I could have the grid record undo information for names directly. Going through the factory is better because it keeps the optional-undo design: GXIsRecordingUndo already checks that a factory exists, that the command is not a rollback, and that the parameter object has undo enabled, and every other undoable operation takes this route. The set command needs the name, whether it existed before, and its old range. With those it can undo by restoring the old range, or by deleting a name that was new. The delete command takes the name, its range and a unique_ptr to a CGXOwnedObject holding what the cell store kept about the deleted name. Undo passes that object back through SetRangeName's undoInfo parameter, so the name returns intact and not just as a bare range. Ownership moves into the command, so the object lives exactly as long as the undo entry.

While I am in this code I want to stop using the literals 0, 1, 2 and 3 for ctCmd. This file reads them in GXIsRecordingUndo, CGXBlockCmd::Execute, TargetList, AddCommand, Undo and Redo, and the new commands will add more places that branch on them. I am switching these to gxDo, gxRollback, gxUndo and gxRedo. Before relying on those names I need to confirm they are declared somewhere this file includes, with the values 0, 1, 2 and 3. Otherwise the switch quietly changes which list TargetList picks, or stops AddCommand from emptying the redo list on a fresh edit.

The edge cases mostly live in the command classes, CGXSetRangeNameCmd and CGXDeleteRangeNameCmd, which I still need to write or check. Redefining a name that already exists must undo to the old range, not to a deletion. Deleting a name that does not exist returns FALSE, so nothing should be recorded. A refused name, or a store that keeps no names, must also leave the undo list untouched. During rollback no reversing command is recorded, because GXIsRecordingUndo excludes gxRollback. Inside a transaction or a running block command, TargetList puts the command into the front block's m_commands, which keeps the command grouped with the rest of the block.

Callers in other files also need updates. The grid core's SetStylesMap and SetProperties become ChangeStylesMap and ChangeProperties, so every override and call site of the old names has to follow. Any other factory subclasses should probably get a look, although the nullptr defaults keep them compiling.

Tests should cover these cases. Defining a new name and undoing it leaves no name, and redo brings it back. Redefining a name and undoing it restores the previous range. Deleting a name and undoing it restores the name together with its stored information, so formulas that use it evaluate as before. Deleting a missing name returns FALSE and leaves the undo list unchanged. Several name edits inside one transaction undo as a single step. Undo and Redo still move commands between the correct lists, which confirms the named ctCmd constants match the old numeric values.